The end-to-end tests point XDG_CONFIG_HOME at a temporary folder with a bare setenv. They never restore it, so later tests in the same process inherit a path to a folder that has already been deleted. Each test should leave the environment as it found it. Starting the program in a test should also no longer require a separate window-class registration call before the run.

Today each end-to-end test makes a QTemporaryDir, calls setenv("XDG_CONFIG_HOME", …) on its path, and then runs _Main. When the test ends the directory is removed, but the variable still points at it. Any later test that reads or writes preferences would then look in a dead folder, and results depend on test order. The startup, editor-state and ProgramStarts fixtures use the same pattern, and ProgramStarts only covers it with an unsetenv in TearDown. That throws away whatever value was there before. The test support env header already has vellora_test::ScopedEnv, which the prefs tests use, so I'll use it everywhere. In a plain TEST body it is a local declared after the QTemporaryDir. Locals are destroyed in reverse order, so the variable is restored before the folder goes away. In fixtures I hold it in a std::optional, emplace it once the path exists, and reset it in TearDown.

The explicit RegisterWindowClasses() call also goes from this main() and from the other test entry points. Startup should no longer need it before _Main runs. Whether _Main or RuntimeInit now covers it needs checking before I drop it. The tests should show that the program still starts, opens its main window and returns 0 without that call. They should also show that XDG_CONFIG_HOME is back to its earlier value once each test finishes.